Two entries in the flag editor's name tables are at the wrong number. Saber damage is listed at 10, so ticking it writes 0xA instead of 0x10. The physics "Crouching" flag is listed at 20 when it should be 16. Users picking these names write the wrong values, so both should match the real flag values.

The number in each FlagName entry is what the editor uses as the list position. For the damage kind, which takes exactly one value, it is also the value written. kDamageNames runs 1, 2, 4, 8 and then gives Saber 10. Ticking Saber therefore writes 0xA, and position 16 shows a bare hex label. The next step in the sequence is 16, so 10 looks like 0x10 copied as if it were decimal. In kPhysicsNames, Crouching sits at 20. The correct position is 16, and nothing else uses 16 in that table. I'm changing only the numbers, not the entry format, and I'm keeping each table in ascending order. That means Crouching now comes before Partial Gravity at 18, and I'm realigning the columns to match.

The damage tests need to change with this. Pressing 16 should give "0x10". The dialog list should show "Saber" at item 16 and the generic "0x0A" at item 10. Ticking 16 should write "0x10" into the damageclass row. A physics check that bit 16 is labelled Crouching and bit 20 gets a generic label would probably be worth adding too.